How a prefecture's list walk ended is worded in two separate places today. The English reason lives in one file, and the short machine key that goes into the JSON report lives in the report code. Each is its own switch, so a new way for a walk to end can get a reason and no key, or the other way round. The rule for "this list could not be fetched at all" is also written inline where the report code builds its shortfall lines. I want the key and the reason kept together, and both questions about a prefecture answered in one shared place, so the report and other callers cannot disagree.

Right now ListEndText has a switch over TListEnd that returns the reason text, with an empty string for Complete. In the report code, ListEndKey has a second switch that returns a const char* key and falls back to "complete". The report also checks End == PageFailed && ListPages == 0 inline to decide that a prefecture's list was never fetched, with a comment saying such a list reports nothing and lacks everything. The pairing of key and text is kept only by convention across two files.

I plan to put one constexpr table of eight entries in an anonymous namespace. Each entry holds the enum value, its key and its text, and both ListEndText and ListEndKey look up that row. Unknown values fall back to the first row, so the key becomes "complete" and the text empty, which matches what both old fallbacks returned. I prefer the table to keeping two switches because each new end is then added in one place. The linear search costs nothing with eight entries. ListEndKey now returns string_view instead of const char*, so the JSON builder has to wrap it in std::string. The old definition in the report file has to go, and the header has to declare the new function.

I am also moving the predicates here. ListNotFetched keeps the exact condition, PageFailed with zero list pages. FellShort is true when the list was not fetched or when Handled < Reported. The report's shortfall loop should call ListNotFetched, and the other callers of the same rule probably need a look too. Tests should check that every TListEnd value gives the same key and text as before, that Complete gives an empty text, and both predicates at their edges. PageFailed with ListPages of 1 is not "not fetched", and Handled equal to Reported is not short when the list was fetched.